On the GTK/WebKit shell, the web view does not report the desktop's languages, so its navigator.languages does not match the user's locale. A first start should pick the interface language from the user's own locale, for example an Indonesian desktop giving Indonesian, but today it probably falls back to a default. The web view should advertise the desktop's languages in the user's order.

Right now build_context creates the WebKitWebContext from a website data manager and never sets preferred languages. The web view therefore advertises whatever WebKit picks on its own. That probably isn't the full desktop locale list the page needs to choose an interface language on first start. GLib already has the user's order in g_get_language_names. Its entries are locale names, though, not language tags: "id_ID.UTF-8", "id_ID", "id", "C". I could hand-parse LANG or LANGUAGE, but GLib has already merged LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I'll take its list and turn it into tags. Then I pass those tags to webkit_web_context_set_preferred_languages right after the context is created.

The conversion drops empty entries, "C" and "POSIX". It also drops anything containing '.' or '@', because the codeset and modifier variants are followed in GLib's list by their stripped forms. Underscores become hyphens, and duplicates are skipped while keeping first-seen order. If nothing is left, I don't set anything, so WebKit's default stays in place rather than an empty list. The call takes a null-terminated array of gchar pointers, so I build that from the std::strings, which stay alive for the duration of the call. std::replace and std::find need <algorithm>. A test should check that LANG=id_ID.UTF-8 gives navigator.languages of "id-ID" then "id", and that LANG=C leaves WebKit's default.